The display watcher and the shared-memory presenter each ask SDL for the window's X11 handles with their own copy of the same query-and-check code. I want that lookup to happen in one place, so the X11 paths stay consistent and the SDL details stay out of these files.

Today WatchDisplayOf fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and gives up unless the subsystem is X11. Only then does it install NoteLoss and a KeepRunning exit handler on info.info.x11.display. ShmPresent::Open repeats that whole sequence before using the display and window. Both files include SDL_syswm.h and Xlib directly. I'll use the shared X11WindowOf helper from platform/window/X11Window.h. It returns something that tests as false when the window isn't X11, and it carries display and window. That is probably where the Xlib include now comes from. The early return on a non-X11 window behaves exactly as before.

While I'm in this file, I'm renaming g_Lost to lost, to match the attachFailed rename in the presenter. It's already in an anonymous namespace, so the prefix adds nothing. The presenter also renames Image to PrepareImage, so its callers need a look. For tests, WatchDisplayOf on a non-X11 window should install nothing, and DisplayLost should report true only after NoteLoss runs.